The log benchmarks, the control-logs page and its tests all reach the log database through a type still named `TDataModuleBase`, in the header "db/datamodulebase.h". That name says nothing about the role. Every caller, this benchmark included, should use the renamed log database type so the code reads by what it holds.

In this benchmark, `openInSlot` builds a `varnel::TDataModuleBase` on the stack. It takes its `ADOQueryMain()` slot, sets the statement text and connects through `ADOConnectionBase()`, then opens the slot. The other benchmarks and `ControlLogsPage` use the same object in the same way. So the rename has to reach every place at once: the include becomes "db/logdatabase.h", the type becomes `varnel::LogDatabase`, and the local variable becomes `database`. The accessor names `ADOQueryMain`, `ADOConnectionBase`, `ADOQuerySaveLog` and `ADOQueryCreateTable` stay as they are, so call sites keep working and the change stays small.

In the export benchmark, a `QString` parameter is already called `database`. That parameter has to become `databaseFile` so it does not clash with the new local. In `ControlLogsPage`, the constructor parameter and the member `m_dataModule` follow the rename to `database` and `m_database`. Behaviour does not change. The existing ControlLogs tests should still pass once their fixture member is renamed, and every benchmark should still build and run.